The test harness's fake bus service carries helpers that nothing should need any more: an accessor for the store root and a call that drops every scripted reply. Its reply-scripting routine is also longer than it needs to be. I want the service pared down to what the slimmer, quicker test suite actually uses, with replies scripted the same way as today.

Today the service exposes `store_root()`, which just returns `g_store_root`, and `clear()`, which takes `g_lock`, unrefs every stored reply and empties `g_replies`. `reply()` sinks the body, or keeps nullptr when there is none. Under the lock it looks the method up: if found, it unrefs any old variant and stores the new one, otherwise it emplaces it. Alongside this the suite is losing its slow cases: the second-bus fixture, the EXIT monitor, the absent-service test and the call-before-initialise test. Those were probably what used the two helpers, but I still need to grep for any remaining callers and drop the declarations from the header.

For `reply()` I take a reference to `g_replies[method]`. If the map holds plain `GVariant *` values, as seems likely, a new entry starts out as nullptr, so one "unref if set, then store" path covers both the new and the existing case. The lock stays held for the whole update. A null body still clears a method's reply. A test should check that scripting the same method twice returns the second value and leaks nothing.